Code across the project reaches straight into the thread wrapper's raw members (m_hThread, m_dwThreadId) to post messages, test whether a thread is held, or poll whether it has ended. The wrapper should answer these questions itself, so callers and tests stop depending on its internal fields and the wrapper stays free to change how it stores the handle.

Today the main window tests post WM_APP to thPause and thGame through m_dwThreadId and check that GameLoop's thread is gone by comparing m_hThread to nullptr. Elsewhere QuitSequence tests thPause.m_hThread for truth, and the stage loader calls WaitForSingleObject on thLoad.m_hThread with a 1 ms or zero timeout. Each of these is a small inline idiom over raw fields. I am giving the wrapper three accessors: ThreadId() for posting, Holds() for "a handle is held", and HasEnded() with an optional timeout that matches the old WAIT_TIMEOUT checks. I am not just adding a getter for the handle, because that would keep the WaitForSingleObject idiom scattered around.

In this file the test behaviour must stay the same. The PostThreadMessage retry loop still spins until the thread's queue exists. After Exit(), Holds() has to be false exactly where m_hThread used to be null. I still need to check the other users of these members so the fields can become private. The existing tests cover the new accessors well enough.